The wrapper test about the host's threads and the audio thread leans on timing. It starts a suspend and a channel change from inside a running block and treats "not finished after a short wait" as proof that they wait for the block. That proves little, and a block arriving during a suspend or a channel change is never tested at all. I want the test to check directly that a block arriving during a suspend, a prepare or a channel change returns at once with its input unchanged and never reaches the processor. Whether closing the gate waits for a running block belongs to the gate's own test.

Today HostThreadsWaitForTheRunningBlockAndBlocksNeverWait does its work inside duringBlock. Two std::async tasks start there, one sending effMainsChanged with 0 and one sending effSetSpeakerArrangement in mono. The test then checks that the suspend is not ready after 100 ms and the reshape not after 1 ms. So the claim "the host thread waits for the block" rests on a negative timing check. A 1 ms window shows almost nothing. Only the prepare case actually checks the other direction, a block arriving mid-change, by running process from duringPrepare.

The property I care about at this level is the audio thread's side. The wrapper should make every change to the processor (release, prepare, layout change) with the gate closed. A block that arrives meanwhile should then copy its input to its output and return, without waiting and without touching a processor that is halfway through a change. That closing the gate waits for a running block is a property of the gate itself and is tested there, so this test can drop the timing claims. I won't add a longer sleep instead. A longer sleep still proves nothing and only slows the run.

To fire a block from inside each change, the fake processor needs hooks at those points. It already calls duringPrepare from prepareToPlay. I'll have releaseResources call a new duringRelease after bumping releaseCount, and override processorLayoutsChanged to call a new duringLayoutChange. I'll also update the comment on the hook members. Probably the layout change inside the wrapper reaches processorLayoutsChanged while the gate is closed, but I should check that the wrapper really closes it around setBusesLayout. If it doesn't, this test will catch it.

In the test itself, one helper runs process(32, false, channels) on its own thread and waits up to 60 s. It records whether the block came back and keeps its output. It is used three times. First, in the suspend, from duringRelease: the stereo block must come back with channel 1 equal to ramp(7, 1), not scaled. Second, in the re-prepare: channel 0 must equal ramp(7, 0). Third, in a mono effSetSpeakerArrangement done while prepared: that dispatch should return 1, and the stereo block inside it must still pass through unchanged. After each case blockSizes must be no larger than before, which proves processBlock never ran. Afterwards effect->numInputs must be 1, releaseCount 1, and a normal mono block must come out at 0.5f * ramp(7, 0).

One edge case is what happens if a block does wait on the change. The future from std::async blocks in its destructor, so a real deadlock would probably hang the test instead of failing at the ASSERT_FALSE. The generous limit covers slow machines, not deadlocks, and I accept that. The reshape block is deliberately stereo while the change goes to mono, so the pass-through has to handle the old channel count. It is also fired while prepared, not suspended, so the gate path is the one exercised. The old checks made during the block, that releaseCount stays 0 and there are still two input channels, are gone. The blockSizes check now does that job more directly.

The test gets a new name and comment to say this. I'll also rewrap the long createProcessor line in the factory test to fit the line width. It is purely a format change.